The digest cache is told that the clock stamping file change times advances in small ticks. The tests lean on that too: they sleep a fixed 30 ms after writing a file before starting a read. On a volume whose clock steps more coarsely, a write made during the read may leave the change time as it was, so a digest could be handed out for a file that has since changed. A digest should be kept only when it is known how coarse that file's volume clock is. It should also be kept only when the read began after the step holding the last change had ended. Until a volume has been measured, nothing should be kept for it.

Today `KnownDigests::remember` takes only the file's `stat`, the digest and the moment the read began, and `find` takes only a `stat`. The one thing guarding against a change made during the read is that the read began after the change time. That holds only if any later write would have moved the change time. The tests honour this with `::usleep(30'000)` before `readBegins()`, and the background hasher uses `readBeginsAfter(st_ctim)`. Both treat the timestamp tick as a small constant. On a volume whose clock steps by up to two seconds, as the background hasher's `longestWait` comment says can be measured, a write inside the same step is invisible, so the sleep proves nothing there.

I want the step to be a property of the volume, measured once, and the cache to answer one question: from which read-start moment may a digest of this file be kept? That becomes `measureVolumeOf(path)` and `keptFromReadsBeginning(status)`. The second returns nothing when the volume was never measured. An unmeasured volume must keep nothing, not fall back to a guessed tick, because a guess is what goes wrong here. `remember` and `find` also take the open descriptor, probably so the cache can check the open file itself and not only its metadata. The background hasher's `mayKeepReadOf(fd)` fits that. I still need to look at exactly what that check does.

In this test file I'll stop calling the cache with bare `stat`s. Two helpers, `knownDigestOf` and `rememberDigestOf`, open the path read-only, `fstat` it, and pass both descriptor and status. They report a failure through `ADD_FAILURE` when the file is missing, so a broken setup does not look like a negative result. In place of the fixed sleep, `waitUntilKept` asks the cache for the keep-from moment and polls `readBegins()` every 2 ms until that moment is reached. It has a 30 s deadline, because a loaded machine should not turn the wait into a flaky test. It asserts that the volume was measured, which the parameterised change test now does on the temporary folder first.

Edge cases are worth pinning. A read that begins exactly at the last change time must still yield nothing once the volume is measured, so the tick test now measures first and then remembers with `st_ctim` as the read start. A volume that was never measured must refuse even a read start well after the change. I'll take the change time plus 60 s so it is beyond any plausible step, and check both that `keptFromReadsBeginning` is empty and that `find` gives nothing. The `reached` comparison treats equality as reached, which matches "at or after" for the keep-from moment.

Other code has to follow. The background hasher can no longer call `readBeginsAfter`. Instead it waits on its condition variable until the keep-from moment, bounded by `longestWait`. It gives up when stopping, or when the change time is so far ahead that the clock was set back. After the wait it re-`fstat`s the file. The installer passes the digests it collected while verifying the payload into the install engine, and the transaction's `checkPayloadUnchanged` checks the payload against a copy of them, so that copy re-asks its own volume questions. The copy step should tell listeners about a file only once it no longer holds it open for writing, so a read lease can be taken. An overlay install case also needs covering.

The tests should establish three things. First, after any change by another program, the digest is not given out again. Second, a digest read within the change's step is not kept. Third, without a measured volume nothing is kept, however late the read began. None of them should depend on a hard-coded sleep.